The test helpers lean on the row-level ordering and equality functions (compare_tuples, tuple_precedes, tuple_equal) from the sorting header. Those are going away, because sorting and duplicate removal now compare encoded rows in the row store. Without them the tests lose their independent reference for what the encoded comparisons must agree with. The test relations should also be built the way the project now builds stored relations. Tests also want a simple way to project a plan by column names rather than by index.

Today the helper header builds test relations with a direct make_unique of alg_cnst, and tests compare rows through compare_tuples and tuple_equal declared in the sort header. That header is being cut down to sorting and duplicate removal only. The sort and unique nodes now order and match rows through row_store::compare and row_store::equal on encoded rows. So the tuple functions vanish from production code. That is a good moment to own them in the test namespace: a value-by-value model the encoded comparisons can be checked against, rather than production code checking itself.

I write compare_tuples as the removed comment described. It goes position by position over the common prefix with compare_total, returns the first nonzero result, and otherwise puts the shorter row first. tuple_precedes is just a result below zero. tuple_equal needs equal length and every value equal by value ==, which the removed comment said means a row holding NULL equals no row. These must be noexcept and header-inline, with algorithm included for std::min. rel() switches to test_support::stored_relation so test inputs probably match how relations are built elsewhere; the other tests move to that helper too.

For project_by_names I look up names with first_positions. A name the input lacks yields -1, and I map that to column 0 with std::replace. The parser rejects unknown names before a projection exists, so an arbitrary but valid index keeps the node well formed instead of indexing out of range. With duplicate names, the first matching column wins. Tests should pin down that sorted and distinct output, read as models, follows tuple_precedes and drops rows tuple_equal calls equal. They should also cover rows of different lengths and mixed kinds, where compare_total gives NULL, then integers, then strings.